The clock keeps no alarm list of its own, so there is nothing to load the alarm file into at start, save from, check each minute, or show a notice for. Each clock instance should own its alarms and the record of which alarm its open notice shows.

Right now the application object holds the registry, message sink, time source, layout, metrics and monitor table, plus an AlarmHost pointer, but no alarm data. The new alarm code needs one shared table. The file loader fills it, the controller checks it against clockTimeNow(), and the notice window reads it and tracks the index it shows. So that table has to live where all of them reach it, which is the app that already passes the other services around.

I'll add an AlarmTable member by value next to the layout and monitor table. I'll expose it through a mutable and a const alarms() accessor, since the controller both reads it and clears notice flags. I won't hang it off the AlarmHost pointer, because that may be null and the table must exist even when no host is attached. The header needs the alarm table include. A test should check that a saved file loads into the app's table and that a due alarm there opens its notice.